Several source files each define their own private degree-to-radian constant. The values differ: some are written as a decimal literal with more or fewer digits, and one is computed as pi over 180. I want one shared definition that every file uses, so conversions stay consistent and the duplicates go away.

This effect file keeps its own anonymous-namespace XD_DegreeToRadian of 0.017453292f. Other files do the same. XC_LightBulb computes 3.1415927f / 180.0f, a camera file writes 0.0174532924f, and the rendering object and particle emitter call theirs kDegreeToRadian. Com_Function.h already holds the shared math constants like XD_PI and XD_PI_2, so I'm putting XD_DegreeToRadian there at 0.017453292f. In each file I delete the local copy and include the header where it isn't included yet. Here that means adding the Com_Function.h include and dropping the namespace block. The functions below keep their XD_DegreeToRadian spelling, so they should need no edits.

Files that used kDegreeToRadian need their call sites renamed. If a local definition survives anywhere, it would clash with the header's name or shadow it, so every copy has to go. The 0.0174532924f and pi/180 spellings are probably the same float as 0.017453292f, but that is worth checking. A test should confirm, for example, that 180 degrees times the constant still gives XD_PI.